When I run the batch `card` command with `--model` or `--history` pointing at a file that is missing, corrupt or locked, it still exits successfully. It prints a card whose model section just says no model forecast is available. A scripted run can't tell that a file I named was bad. The command should fail instead, with an input-fault exit, no card on standard output, and the file's path and the reason on standard error.

Today `BatchRun::Card` passes the paths to `OpenModelSources` and goes straight to `ForecastWithModel`. Whatever went wrong only ends up in `sources.Problem`, a generic forecast-panel line, so the card comes out with status success. That is fine for the GUI, but not for a command where the user typed the path. The loader's own explanation is thrown away in the catch blocks. So `OpenModelSources` needs to keep it: `ModelReason`, plus `HistoryReason` and `HistoryKind`, using `HistoryFault` from the history code. Then `Card` can show a real reason and not the generic line.

In `Card` I keep the resolved model and history paths in locals so they can go into the message. If `sources.Model` is null, I report the model file and its reason. That includes the shipped model, since the command asked for it implicitly. History is checked only when `--history` was actually given, because an empty path is always reported as Missing. A missing history gets its own wording; any other fault gets the reason text. Both cases return `kBatchInputFault` through `platform_.ShowMessage` with the error icon. Backtest probably needs the same treatment. Tests should cover a model with a looping tree, a text file as the model, a missing model, a text file as the history, and a missing history. Each should give exit 1, empty stdout, the filename and reason on stderr, no stack trace, and the bad file left unmodified.